The declarations of runTool and runProgram in the test helper header wrap their last two parameters across two lines, which doesn't match the project's formatting style. They should be reformatted to match. Nothing about how the tool or test programs are run should change.

Both runTool and runProgram declare extraEnv with an empty default and timeoutSeconds with a default of 60. Each of these currently sits on its own continuation line. The project's other long parameter lists, such as the first line of runProgram, pack more onto one line, and these two probably fit within the column limit the formatter allows. My guess is that the formatter, run with the current configuration, would join them into one line. So I'll put extraEnv and timeoutSeconds together on one continuation line in each declaration. That keeps the header consistent and stops the formatter from flagging it.

This is a whitespace-only change. The parameter types, names, order and defaults all stay exactly the same, so callers and the definitions need no change. There is nothing new to test. It is enough that the header still builds and that the formatter check, if the project runs one, reports no differences. The other declarations in the file probably deserve a quick look with the same formatter.